When the summary file reads badly the second time during verify, because of an I/O error or because it was cut or grown since it was counted, the run can look like a full check. It may also keep a rewrite that lacks entries. Such a run should report the summary's missing data and fail, and it should keep no partial rewrite, leaving any older one in place.

Today verifySummary reads the summary twice: a first pass counts entries, and produceEntries streams them into the pipeline on a second reading. The second reading returns nothing, so a read error or a shortened file simply ends the stream early. finish(rewrite, problemFound) then keeps the rewrite whenever rewriteOnDifference is set and something was wrong, even if it is missing entries. I'll have produceEntries return whether it met exactly the counted entries: it stops early if more turn up, and it also checks that the reader did not fail. The result goes into an atomic flag, because the producer runs on the pipeline's thread. finish takes a `complete` argument and keeps the rewrite only when the reading was whole.

The incomplete case should report "Missing Data" on the summary and mark the run as a problem. A second issue is that unreadable files were dropped from the rewrite. They should keep their stored digest so that the next check still covers them. The test should inject both EIO and a cut after the rewind. It should check that an early mismatch is still reported when it comes before the cut, that the summary's Missing Data line appears, that the exit code is 1, and that the older rewrite stays untouched.